The C++ sources wrap long declarations and lay out constructor initializer lists inconsistently. Some signatures break mid-parameter-list, some short one-liners are split over several lines, and initializers use leading commas. The code should follow one consistent formatting style so that diffs stay clean and readable.

This is a formatting-only pass, and the custom form controller header is one file where it applies. `make` wraps after the `title` parameter, so `rightButtonTitle` dangles on its own continuation line. The rule I'm adopting with a wider column limit is this: when a parameter list does not fit, it breaks right after the open paren and the whole list goes on one indented line. Likewise, `footerHeightForSection` is a one-statement forwarder to `tableView_heightForFooterInSection`. Under the wider limit it collapses onto a single line, the way short accessors elsewhere already read.

No behavior changes. Signatures, overrides and argument forwarding stay identical. The same rules have to be applied to the form implementation and header, the view slot helper, and the bitmap image code. That covers trailing-comma initializer lists, collapsed empty constructor bodies, and the splitting of multi-statement one-liners like `setLabelWidth`. A build is the check that matters. A formatter dry run over the tree should then report nothing left to change.